Runs crash with a stack overflow when started under a small stack limit (a low ulimit -s). This happens the first time the run attribute definitions table or the problem attribute definitions table is built. Both tables should be built without needing that much stack, so these runs start normally.

Today runDefinitions() keeps a function-local static std::vector<AttributeDefinition> that is initialised from a brace list. With an initializer_list, the compiler first materialises every AttributeDefinition as a temporary on the stack and only then copies them into the vector. For a table this size that is about 20 KiB of stack in a single frame, and a run under a tight ulimit -s does not have that much to spare. pbAttributeDefinitions() follows the same pattern and has the same problem, so I am fixing both.

My fix is to declare the entries as a static const C array, which is constructed in static storage rather than on the stack. I then build the static vector from std::begin/std::end of that array, which needs <iterator>. The return type and the contents of the table stay the same, so callers are unaffected. The trade-off is that the table is held twice in memory, which I accept. A test should check that the vector size and the entry order still match, and ideally should run with a reduced stack limit.